The benchmark hosts for timing the shipped SCRIPT.x32 each carry their own copy of the same plumbing. The lean host and the tagged host both keep a global host pointer, a live-block counter, a per-operation call counter, a service-query thunk, calloc/free allocator hooks, and the accessors liveBlocks, calls and resetCalls. The lean host also spells out its whole ValueOps and ListOps tables by hand, with long runs of nullptr. A third, NaN-boxed host is coming. That plumbing should live in one place so each host holds only what makes it different, and the counts keep behaving as they do now.

Today LeanHost derives straight from hostabi::Host. It owns five Object members (hostServices_, allocator_, values_, lists_, aux_) and sets a file-level theHost pointer in its constructor so that serviceQuery can forward to answerServiceQuery. allocate and freeBlock bump liveBlockCount around calloc and free. The callCount array sits in the anonymous namespace, and calls and resetCalls read or clear it. The tagged host has the same scaffolding nearly word for word. Its header also overrides hostServices, allocator, values and lists and keeps those members private. Adding a boxed host would copy all of this a third time.

I'm moving this into a shared base, hostabi::CountingHost, in host_common.h. LeanHost keeps only name, the four value-reading overrides and an empty misuse(). Its constructor hands the base its ValueOps, its ListOps and a Books object. Books holds the counters, so each host translation unit still has its own counts and no single shared global exists. The operation functions already write callCount[Host::...] directly, so I keep callCount as a constant pointer into books.calls. That way none of the noinline operation bodies need touching. The noinline matters because the replay step calls them through the same pointers.

The hand-written tables are where mistakes slip in, since every slot is positional and most are nullptr. I'd rather have valueTable take the implemented operations in one fixed order and fill the rest. listTable would do the same with the no-list and no-append stubs that return 1. The order I pass (stringToSymbol, releaseValue, valueToFloat, integerToValue, symbolToValue, floatToValue, pointToValue) follows the slot order of the current table. I still need to check that valueTable puts each one in the same slot, because a shift would silently route a call to the wrong function. I also need to check that the base still offers aux through the service object, since the header comment promises ValueServices, ListServices and AuxServices but no presentation service.

The tagged host moves to the same base. Its point bookkeeping and misuse counting go into a shared PointTable with taken, giveBack and count, and its header drops the same overrides and members. LeanHost keeps its own simple pointTable and nextPoint, since it reports no misuse.

To test this, for each host: after a Call plus replay, calls(op) must match the old numbers per operation; resetCalls must zero them; liveBlocks must return to zero once the module frees what it allocated. A query for the presentation service must still fail, so "new" keeps (400, 300). Two hosts alive in one process must keep separate counts.